When the scan cache starts empty and the run will neither look anything up nor keep anything (not applying, or no horizon), the scan should behave exactly as it would with no cache at all. The existing test that checks which file types get flushed when the cache is recorded should keep asserting cleanly alongside this.

In the other file, openScanCache still sets up a fresh cache when nothing was loaded, even if the run is not applying or has no horizon. readForMarkers also tries lookups on cached filesystems whenever `lookups` is set, even when `loaded` is zero. The fix is an early return in openScanCache for that case, plus a `loaded > 0` guard on the lookup path. With an empty cache and nothing to keep, the scan then reads as if no cache existed. Any non-empty cache, or an applying run with a horizon, keeps the old behaviour.

In this test file, ReplacedOnlyWhenItsContentIsOnDisk is the test I touch while I am around the cache code. It passes a ternary of two `std::vector<mode_t>{...}` brace-lists straight into EXPECT_EQ. Braces do not stop the preprocessor from splitting macro arguments at commas, so I move the expected vector into a named `flushed` local first. The single-statement `if (!recorded) EXPECT_EQ(...)` gets braces, which probably avoids dangling-else trouble from macros that expand to if/else. The assertions stay the same. Only regular-file and directory syncs are expected when recorded, only the regular file otherwise, and the old cache contents must survive when recording fails. Pinning down the new empty-cache early return in its own test is still worth a look.